The render tool rejects any input file that has more than two channels, failing with "N channels; the plug-in takes mono or stereo audio". Multichannel recordings are common, for example a stereo pair sitting on tracks 3 and 4, and the only way to process them now is to split the file with some other tool first. Users want to name two of the input's channels, counted from 1, with `--channels L,R` and have those rendered as left and right. The refusal message should point to that option. Asking for a channel the file does not have should be a usage error that names the file.

Right now AudioFileReader takes only a path. It throws ToolError with kFailure when channelCount is below 1 or above 2. It sizes its chunk buffer by channelCount and splits interleaved frames with source[2*i] and source[2*i+1]. The declared length also depends on channelCount. So a four-channel file is refused before any frames are read, and nothing lets the reader take two channels out of a wider frame.

I plan to add an optional first and second channel (counted from 1, 0 meaning none) to the reader. I'll keep the file's real channel count separate from the count delivered to the rest of the tool. When a pair is picked, the reader reports 2 channels, and read() steps through the chunk using the file's stride at the picked offsets. The buffer size and declaredByHeader must keep using the file's own count, or reads would land out of step. This fits better than downmixing or adding a separate extraction pass, because the render pipeline already handles stereo. In read(), only the deinterleave has to change.

The command line parses `--channels` as exactly two integers, each bounded by 1 and 1024. Anything else fails with an L,R hint. The option belongs on the render-only list, so it is rejected when there is no input. run() passes the pair through to the reader. One edge case needs care: a picked channel beyond the file's count. That is the user's mistake, so it should be kUsage (status 2), while the plain unpicked refusal stays kFailure (status 1). The refusal for files with more than one channel should add "pick a pair with --channels (1,2 to N)". Picking 1,2 on a stereo file has to be identical to giving no option at all. Picking the same channel twice is probably fine, since it just duplicates that channel.

For tests, the file-errors case should check the longer refusal text for a three-channel file. It should also check that `--channels 3,4` on that file exits with status 2 and leaves no output. In the settings test I'll write a four-channel file with constants in channels 1 and 2 and the stereo signal in channels 3 and 4. Rendering it dry with `--channels 3,4` and Mix=0 must give back exactly the stereo input. Adding `--channels 1,2` to the stereo case must still give a dry output.